The chart cannot yet display the result of a smooth inversion. It draws the measurements, the layer model and, when given some, grey equivalent models. A smooth model must be drawn as well, as a dashed staircase behind the others and kept inside the frame. The chart should also mark where the model's depth of investigation lies on the depth axis. It needs to appear even when the document has no valid layer model, so that users can judge how deep the smooth result is trustworthy.

The chart drawing today knows only TLayerModel. DrawStaircase takes a TLayerModel, and StaircaseCorners fills a fixed array sized MaxStaircaseCorners, which is twice MaxLayers. A smooth model's profile has many more cells: transforms now take up to 32 layers. Probably its profile is a TLayeredEarth of a larger capacity. So I am making StaircaseCorners and DrawStaircase templates over TLayeredEarth<Capacity> and sizing the corner arrays 2 * Capacity. I prefer that to raising MaxLayers, which would bloat every layer model. I forward-declare the template and TSmoothModel in the header. The chart gains a non-owned SmoothModel pointer next to EquivalentModels.

DrawEquivalentModels already clips to the plot interior with an inline rectangle. I am pulling that rectangle into PlotInterior() so DrawSmoothModel can clip the same way. Below its depth of investigation the smooth model follows no measurement and can leave the axes. It is drawn dashed, before the layer model and outside the ModelValid check, so it shows without a valid model.

DrawDepthOfInvestigation draws a short mark up from the depth axis, three ticks tall, with "DOI" above it. It draws nothing for a non-positive depth or an x beyond the axis. The label is clamped so it stays within the frame horizontally.

A test should check four things. The dash pattern along the top cell. Nothing black outside the frame, including an off-axis half-space. The mark's pixels with ink above it. And that clearing SmoothModel restores the plain image.